Batch stores into the ordered engines are slower than they need to be. Today each element, taken from last to first, is checked against the batch's pending set before being staged, and all of that runs while the writer lock is held. Batches with many elements therefore hold the writer lock longer than necessary. The elements also reach the pending tree in whatever order the caller gave them. The wanted result keeps the same outcome, where the last element given for a key is the one kept, with less work inside the lock.

Right now batch_store walks the items from the last index down to the first under the WriteGuard. For each key it calls avl_subtree_find on b.pending. If the key is already there it skips the item, so the last element for each key wins and no pending value is replaced. That lookup is a tree search per element inside the critical section. The inserts also come in caller order, which for the pending AVL tree is arbitrary. The monotonic-tree variant of batch_store uses the same pattern with find_pending_node.

I want the deduplication done before the lock is taken. A shared helper, make_batch_order in batch_order.h, takes n, the tree's less comparator and a key accessor built on item_key<M>. It fills a BatchOrder with an index array in key order, where each key appears once and points at its last element, plus a count. The loop under the lock then runs j over order.count and reads order.index[j]. The per-element find goes away because duplicates are already gone. Sharing one helper between both engines keeps the rule that the last element for a key wins in one place, so it is not duplicated in each loop.

The helper can fail, probably on allocation. That failure has to be returned before the pin and lock, with nothing to clean up yet, so the Status declaration moves up to hold its result. n == 0 still returns early. Tests should check that duplicated keys keep the last element, that order.count can be smaller than n, and that all-distinct and single-element batches still work. They should also cover a failed ordering leaving the store unchanged.